The command-line tool's main source file mixes the promotion commands with everything else. That covers the scrolling text, announcement and advert screens, and banners. These commands and their helpers (reading a picture file, parsing a screen number, the small per-kind wrappers) make a long file harder to read and change. I want them moved into their own unit of the appserver that the main file includes. The command table should keep the same names, including set-banner and clear-banner, and each command should behave exactly as it does now, with the same messages and errors.

Right now the main command file defines readPicture, setScrollingTextCommand, addScreenCommand, removeScreenCommand and setBannerCommand(line, clear) near exportMail. Further down, next to the Command struct, it defines thin wrappers: addAnnouncement, addAdvert, removeAnnouncement, removeAdvert, setBanner and clearBanner. These exist only so that each entry in kCommands gets a plain function taking one CommandLine. All of this is promotion-specific and sits between unrelated mail and request-approval code. The file already includes promotions.h for the domain functions (setScrollingText, addScreen, removeScreen, setBanner, bannerNamed), so the command layer is the only part still stuck here.

I plan to move that command layer into a promotioncommands unit and include its header beside promotions.h. The table entries for scrolling text and the screen commands can keep their function names, because the new unit exports addAdvert, removeAnnouncement, removeAdvert and the rest with the same single-argument signatures. Banners are the exception. The wrapper here is named setBanner, which overloads the database-level setBanner(database, banner, picture) from promotions.h. That worked inside one file, but it is confusing once the function is an exported name. So I'll export them as setBannerCommand and clearBannerCommand and update the two table entries. The two-argument setBannerCommand(line, clear) helper can become internal to the new unit, or be renamed there so it doesn't clash with the one-argument export. I also need to check the new header declares the exact names kCommands uses, since a mismatch will only show up at compile time.

The other option is to leave the wrappers in the main file and export only the two-argument helpers. That keeps ScreenKind and the clear flag visible at the dispatch site, though, and spreads the promotion logic over two files. Moving the whole set keeps each file about one thing, and the table simply names one function per command.

The behaviour has to stay identical. readPicture reads at most 16 << 20 bytes and throws an Error that includes the path and the file's error string when the open fails. addScreenCommand requires both --title and --picture, and --action is optional. It reads the picture before opening the database, so a bad path fails without touching it, and it reports "Duyuru" or "Reklam" with the new id. removeScreenCommand rejects a number that isn't an integer with a UsageError. setBannerCommand expects one positional argument for clear and two for set, and refuses an empty picture file with a hint to use clear-banner. All the Turkish messages must come across byte for byte, and the order of checks should not change, because users and scripts may rely on which error appears first.

The new unit needs the helpers these commands use: expectPositional, out(), Error, UsageError and the CommandLine type. If they are currently file-local to the main file, they have to be declared in a shared header rather than copied. That still needs a look. The build file also has to list the new source, and the changes flag in kCommands stays true for every moved command, so the audit trail is unaffected.

Tests should run each moved command through the normal dispatch. They should check that set-banner with a missing or empty file gives the same error and that clear-banner still clears. They should check that add-announcement without --picture raises the usage error, and that remove-advert with a non-numeric id fails the same way as before. The existing output strings should be asserted exactly.